The spatial index only learns of new positions through a full refresh: after any move, the next query rereads every object and rebuilds the grid. That cost fits a feed merge, but it does not fit a dead-reckoning step that moves a few aircraft between merges, where each step pays for all 15,000. I want a way to tell the index that one object has moved, so it reads that position again without a full pass. Objects it is not told of should keep their last refreshed positions. Queries must stay exact, including across the antimeridian and for objects whose position becomes unknown.

Right now the index keeps the positions it read at its last refresh. positionsChanged() only sets a stale flag, and the next query walks every object and rebuilds the grid. refreshPositions() does the same pass at once. The header puts that pass at about 100 microseconds for 15,000 objects. That is fine once per feed merge. Between merges, though, the screens extrapolate positions and move aircraft a few hundred metres at a time, and marking the whole index stale for that means rebuilding over and over while almost nothing changes. The index needs a per-object path.

I'll add objectMoved(obj), which reads that one object's position again. If the object stays in its grid cell, its entry is updated in place. If it leaves its cell, I won't splice the grid. Instead the old entry is blanked to NaN so no rect finds it, its cell is flagged, and the object goes onto a short moved list that queries also scan. Once that list grows past a threshold, tied to a minimum and to a fraction of the object count, the method sets the stale flag, so the next query does one full rebuild. This is better than marking stale on every move, which is what the code invites today, because that is exactly the cost I want to avoid. It is also better than editing cell ranges in place, which would mean shifting entries within the compacted arrays.

Several edge cases need care. An object the index doesn't hold must be ignored. If the index is already stale, or has never been built, there is nothing to do, since the next query rereads everything anyway. An object moved again after leaving its cell is already on the moved list, so its entry there is overwritten rather than appended. A non-finite position becomes NaN, which no rect matches, and the object drops out of world counts. X is wrapped so that a move across the antimeridian lands in the right cell. The query and rebuild paths will need to scan the moved list, skip blanks, and clear the list and the blank-cell bits on rebuild. Those parts still need a careful look, and results must still come in insertion order.

The header comment gets a sentence about the new call. The benchmark file gains a step that moves the first N aircraft by about 300 m each, tells the index of each one, and then counts the view. The steps follow one another, so aircraft cross cells over time and the rebuild threshold is exercised as it would be in flight.

The tests should pin down the whole behaviour. A focused test starts with three objects at one point. One steps within its cell and is told. One jumps far west of the antimeridian and is told. The third moves too but is not told, so it must still answer at home. The test then checks the home rect, a rect around the small step, a rect that spans the antimeridian finding the far object, and the world count of three. Next it moves the far object back, sets the stepped object to NaN so the world count drops to two, and checks that a stranger is ignored. Finally a full refresh must drop the untold object from home. There is subtlety in the ordering check after the move back: the moved list still has to yield insertion order.

The moving-points table against brute force also gets one-by-one variants of each row, with new seeds. Each round moves about two percent of the objects: half as sub-cell steps, a few to NaN, the rest to random points. Removals happen only every tenth round, so moves pile up between rebuilds and the threshold path actually runs.